The desktop shell treats every copy of itself as something it may update. A copy that is not its own application bundle, or one a package manager updates, still checks for releases, offers "Check for updates…" in the tray, and may repair an interrupted install in place. Such copies should not check or offer the item, should say why once at start-up (its start line reads updater=false), and should leave their folder alone. A downloaded release should also be accepted only if it names this app, platform and version. No update check may still be running when the shell exits.

Right now `BundleInstaller` holds only the public key. It hands `download_and_install` a package source, that key, the bundle path and transfer settings such as user agent, timeout and proxy. Nothing tells the installer which application, platform or version the package has to be, and the request's size limits are not passed on either. `recover_interrupted_update` finds the running bundle and repairs it with no further condition. Nothing stops a check that is still running: `start_update_check` starts one in the background, and the process can exit while it is still waiting on a feed and about to log.

The missing piece is a single answer to "does this run update itself?". I want it in one place, `self_update_decision`. It finds the running executable, works out its bundle, reads that bundle's identity, and gives all of that to `updates::decide_self_update` together with our configured identifier. Each failure should turn into a reason, not an exception. If the executable can't be found, the reason includes its error text. If the bundle path can't be derived, I pass that error through as the identity result so the rule can explain it. A thin wrapper, `decide_self_update_for_this_run`, logs the reason at info on the shell target. Launch calls it once logging is up and stores the result in the setup context, so both the checker and the tray item depend on it. I could fold the check into `locate_running_bundle`, but the checker also uses that function as `locate_bundle`, and I want the reason worded once, not spread across callers. `recover_interrupted_update` calls the undecorated decision, without logging, because it runs before any service starts. It returns early when the decision says no, so only the application's own bundle is ever repaired in place.

For the install itself, `BundleInstaller` also takes the bundle identifier and a platform key. It builds an `updates::ExpectedRelease` from those, the update's version and the running version, passes that to `download_and_install`, and copies `request.limits` into the settings. For the platform I use the last entry of `platform_keys(current_target())`, the short key that every package kind shares. A longer, kind-specific key would reject packages that are perfectly valid.

Shutdown gets `stop_update_checks`. If a checker is registered in the state, it calls `stop_and_wait` on it. Launch calls this right after `builder.run` returns, before it handles any run error, so no check is still running or logging after the logger is gone. Outside this file, `LaunchInputs` gains the two hooks, the setup context carries the flag, and `TrayController` and `setup_tray` take it so `tray_menu` can leave out "Check for updates…".

Tests should cover three things. First, with self-update refused, launch runs no check, the start line says updater=false, the tray menu has no `check_updates` item, and a tray request does nothing. Second, in the normal launch, the stop hook fires after the event loop, with the window already created. Third, in the checker test, a check blocked on a listener that never answers ends as soon as it is stopped, logs exactly one warning ending in the transfer-stopped message, and any later request is refused.